Four parameter pages (AIParamFrame, FaceBeautyParamFrame, CamCtrlParamFrame and PicParamFrame) each copy the same switch in notify to turn a preview start or stop into their own signals. The pages should share one way of relaying preview events, so the behaviour stays consistent across pages and a fix lands in one place.

Each of these pages' notify switches on event.code. It emits signalStartPreview for PreviewStarted and signalClearUIAllParam for PreviewStopped, and it ignores every other code. The blocks are identical apart from the class name. The shared header already holds per-page helpers such as runTask, which take the page and a member-function pointer. A template of the same shape fits: it takes the page, the event and two member pointers (started, stopped) and calls the matching one. A Qt signal is a member function, so calling it through the pointer emits it as before.

notify also runs on device-refresh threads. The helper does not change which thread the signal fires on, so each page has to keep connecting these signals to its slots queued, and I'll write that in the helper's comment.

The header needs PreviewEvent.h. PicParamFrame does not include the kit header yet, so it needs that include added; the other pages probably include it already, which I'll check.

A test should send PreviewStarted, PreviewStopped and some other code. Each of the first two should emit only its own signal, and the other code should emit neither.